When an axis or the coordinated motion is stopped (a jog cancelled or paused, a homing cancelled, a linear move group stopped, a bed-level probe cancelled), the stop counts as finished as soon as the stop command has been sent. Controller records can lag behind, for example on a busy network. The newest record may then have been taken before the stop, so the next jog or step acts on a stale picture of the axis. A stop should count as finished only once a record taken after it shows the axis standing. A homing that is cancelled while paused should also stop its axis again.

Right now the jog, homing, linear-group and bed-level tasks send their stop (STA, STD, ST ABCDE, STS) and move on. The jog log ends at "STA" and the linear group at "STS". Nothing ties the stop to a record stamped after it. The real-speed jog test shows the danger. With records stalled, pressing jog again at another speed sends "JGA=4000" straight away, even though the newest record predates the old jog's stop. The homing pause/cancel path has a gap too: cancelling while paused currently sends nothing.

My plan is to follow every stop with a read of the controller clock ("MG TIME"). The stop is done only when a main record stamped after that read shows the axis, or the coordinated motion, not running. T_Wait already reads "MG TIME" and compares record stamps against it. It also handles the 16-bit wrap of the sample counter with its counter_correction_. I would rather lift that into a small shared mark type, holding the clock read plus an offset, that T_Wait and the stop logic both use. That is better than copying the wrap handling or adding a fixed delay, which would still race against stalled records. T_Wait then keeps only the end mark, "ms" and ms_given_. Its IsElapsed becomes "the latest main record is after the mark". The wrap case needs care in the shared comparison.

Homing cancelled while paused should send "STA" and "MG TIME" again and clear the flag once more. The UI flag list then gains a trailing false. The tests should pin down that each stop is followed by "MG TIME" in the command log: jog, homing, program end-to-end, linear group, and the bed-level tail between "ST" and "DA zoffsets[0]". A rejected "BGA" during homing should now end with "STA", "MG TIME". The real-speed jog test should hold records stalled after "STA" and check that "JGA=4000" comes only once records flow again.